Drawing the button looks allocates heap memory on every frame, even after the first frame has looked up all images and made their textures. Icon looks build a fresh icon-name string each time they draw. Image and frame segment looks build "name.png" each time. The routing and pedal looks also allocate per draw. On a UI that redraws continuously this is needless churn. Once a frame has been drawn, redrawing the same controls should allocate nothing, and a test should hold that in place.

In the segment, LED and key looks, the icon branch calls MDrawImageControl with IconName(text). IconName returns a new String holding the text minus its first two characters, so every draw builds and frees a string. This happens even though the control probably only looks the name up while its cache is ImageUnknown. ButtonSegmentImage and ButtonSegmentFrame pass text + u".png", which is another temporary per draw. In the other file, RoutingLook builds "fxrouting.png" from a literal each call. PedalLook gets a TPedalArgs by value, and its label String is freshly assigned each time.

My plan is to give these call sites names that live in static storage and are returned by const reference. IconLookupName(text, cache) clears a static String. It fills that string only when cache == ImageUnknown and the text is longer than two characters, so after the first lookup it hands over an empty name without touching the heap. PngName(text) assigns into a static and appends ".png". Once the static has grown to hold the longest name, later calls reuse its capacity. Caching per control would need new fields in TButtonCall, and a static scratch buffer is simpler. It is fine because drawing is single-threaded, and each reference is consumed before the next call overwrites the buffer. That last point needs care: nothing may hold the returned reference across another call. Here it is used at once as an argument. The only thing left to change in the looks is these call arguments. The existing MText and MDrawImageControl calls stay as they are, and the longer lines just get rewrapped.

There are edge cases. For a text of exactly two characters, the old IconName returned an empty substring. The new function also leaves the name empty, since it requires size > 2. When the cache is already known, the image control should not need the name, and I should confirm that MDrawImageControl ignores it in that case. Alongside this, the pedal path gets an out-parameter overload that reuses a static TPedalArgs. The routing strip name becomes a function-local static. LightGrey becomes a precomputed TMColor.

The test replaces global operator new with a counting version. It draws one frame over every button style with MButton and MCheckButton, covering icon, image, frame, pedal in both forms, and routing. It then draws a second identical frame with counting on and expects zero allocations. That pins the steady state, not the first-frame lookups.